Data-driven tests whose rows only read data currently set up a fresh database for every row. That costs the server a new database and connection each time and slows the suite. Read-only rows of one test function and engine should share a single database, filled once for the first row.

Today a test opens the shared connection through the existing macro, which calls open on a temporary database for each test or row. For data-driven functions whose rows never write, this repeats creation and filling, and the dropper thread then has to drop each of those databases. I want a helper that makes one database per test function and engine and runs a fill callback only for the first row. Later rows just reopen the shared connection on that database. Since the fill varies by test, it takes a std::function<void()> and reports failure through a QString out-parameter, matching the existing macro's QVERIFY2 style.

The implementation still needs a look. It probably keys on the current test function and the engine row data. It must also make sure the database is dropped once the function finishes. The other file's dropper now drops at once after its thread has stopped, which probably matters for late drops. A test should check that fill runs exactly once across rows and that every row sees the filled data.